The program's own picture, drawn in code for its windows, is a white stylised "f" on a warm orange-to-red tile. It does not match the icon the desktop shows for the installed program, which is a film frame with a play mark. The same program then looks like two different things depending on where the user sees it. The in-program picture should show the film-frame-and-play mark on the same warm tile, so that both places agree.

`ProgramPicture` paints on a 32-unit canvas scaled to the requested size. It fills a rounded tile with a gradient from orange at the top to a deep red at the bottom, framed by a darker red pen. On top it strokes a white "f": a cubic path with round caps plus a crossbar. I am keeping the tile exactly as it is and replacing only the mark. The deep red and the rim colour each get a name, because the new mark reuses them. In their place goes a white rounded frame inset in the tile, with a row of small rim-coloured sprocket holes along its top edge and another along its bottom edge, stepping every 4 units. In the middle sits a play triangle filled with the deep red, so the mark reads as film plus playback.

The pen has to be switched to `Qt::NoPen` before the fills. Otherwise the rim outline would trace every hole and the triangle. I am drawing this in code rather than loading the installed icon file at runtime. That avoids depending on where the file lands and probably on SVG support. The cost is keeping the two pictures in step by hand, so I add a comment that points at the installed icon. At small sizes the 2-unit holes shrink to about a pixel, which is acceptable. A test should at least check that the pixmap has the requested size and is not null. It could also sample a pixel inside the frame (white) and one on the triangle (deep red) at a moderate size.